The main window can now copy and paste through the system clipboard, and it can open and save pictures. None of this is tested at the main-window level. The behaviour to pin down is this. A copied layer should reach other programs as an ordinary image and still carry the app's own layer attributes. Pasting it as a new picture should keep its pixels and opacity. A picture copied in another program should paste opaque into the active layer. Saving to a non-native format should leave the picture marked modified. Reopening a file that is already open should bring back its window, not open a second copy.

The existing main-window tests cover several things: where the tool windows stood, the restored size and the recent files, the language table's texts, the tool window's choice reaching the canvas, Ctrl+Z and Ctrl+Y, and Alt letters going to the menus. The main window now also offers copying a layer, pasting as a new picture, pasting into a layer, opening and saving. `UpdateActions` enables these commands from the active canvas's state and from whether the clipboard holds a picture. Nothing yet checks how they behave together through the real actions, so I am adding two tests and updating the file's opening comment to mention them.

Actions are enabled when the window refreshes while idle, not the moment a canvas changes. If a test triggers an action straight away, it may fire while the action is still disabled. I want a small helper that finds the QAction by its object name, waits with `QTest::qWaitFor` until it is enabled (with a generous limit of 20000 ms), and then triggers it. Going through the named actions rather than calling `Run` directly also exercises the enabling rules. I will put the helper in a fresh anonymous namespace after the existing tests so it stays local.

For the clipboard test, I draw one known pixel into layer 0 of a new picture and set that layer's opacity to 100. Copying the layer must then leave mime data with an image, so other programs can read it, plus the `application/x-pictavella-pvLayerAttr` format. Paste-as-new has to open a different canvas. I expect it to be named "PASTE2", keep opacity 100, and carry the pixel unchanged. I then put a plain 4×4 red RGB32 image on the clipboard, as another program would, and make the first canvas active again. Pasting into its layer must turn pixel (3,3) into opaque red, 0xFFFF0000. That edge matters because an RGB32 image has no meaningful alpha, and the paste must not treat it as transparent.

For saving, I loop over a PNG and the native .pci. I write each file with `SaveByExtension`, open it through `OpenFiles`, and check three things: the document path is the file, the picture starts unmodified, and changing the opacity marks it modified. With `silentFileIO` on, no overwrite question interrupts the save. Afterwards only the .pci should count as unmodified, because a PNG loses the layers and attributes. No warning may appear during this.

I also want to pin down reopening. I change the opacity again, to 78, and open the same path twice: once as it is, and once with the first letter capitalised. The number of MDI subwindows must not grow, and the canvas must keep opacity 78 and stay modified. The kept messages probably answer No to the question about discarding changes. On a case-sensitive file system, the capitalised name probably names no file, so that open should produce a warning. I therefore expect exactly two messages in total: the question and that one warning. I clear both message lists between iterations.

The test file needs a few more includes: QClipboard and QMimeData to inspect the clipboard, QFileInfo for the folder path, and the file commands header for `SaveByExtension`. The tests rely on `DocumentPath`, `Modified`, `NewPicture` and `OpenFiles` being reachable from the shell window and canvas. I still need to check that those signatures match what I call.